Dictionary files whose names are not valid UTF-8, such as windows-1250 names on a UTF-8 Linux system, are not handled reliably when the program locks them against a second instance. The lock should be tied to the file's actual on-disk name, consistently with the rest of the program's file handling, so that two runs opening the same oddly named file still exclude each other.

Today FileLock::lock builds its key with QFile::encodeName(QFileInfo(m_path).absoluteFilePath()) and hashes it with SHA-1 to name the lock file under userStateFolder()/locks. lockAt and unlock also use QFile::encodeName for the lock file's path. The rest of the program is moving to a byte-preserving path conversion. The drop handler now builds paths with pathFromNative instead of toLocalFile(), and the settings reader tries those bytes as the name. That means m_path can hold a name that QFile::encodeName probably does not turn back into the original bytes. The lock key would then not match the file, and it could differ from the key InPlaceJournal::begin computes for the same path.

I will route every conversion here through nativePath and absolutePath from data/nativepath.h. This matches the journal code exactly, rather than patching one call site. Once nothing else uses them, the QFile and QFileInfo includes go. The lock file names themselves are hex plus ".lock", so only the folder part depends on the conversion.

A test should lock a file whose name has non-UTF-8 bytes and check that a second lock on the same path is refused. It should also check that unlock removes the lock file.